Sending a message to a name that is not on the network takes twice as long as it should. Wine looks up a missing name twice in a row. Our UNC file system keeps no answers, so each of those lookups becomes its own name query, and each query costs 1.5 s. A name that has left must still vanish at once. A name that did not answer must still be found again soon after. The only change wanted is that a repeated miss, coming right after the first, costs no second query.

Right now Init sets entry_timeout, negative_timeout and attr_timeout all to 0. The kernel therefore forwards every lookup to us, and for a name that is not on the network each lookup runs a full name query through Exists. When Wine stats the mailslot path and then opens it, that means two queries in a row for the same absent name. I only want to keep misses, and only briefly, so I'll set negative_timeout to half a second as a named constant, NegativeSeconds. entry_timeout and attr_timeout stay at 0, so a hit is never trusted past the moment it was given. A name that drops off is gone on the very next access. A name that answers later is visible after 0.5 s at most.

Doing this through FUSE's negative cache fits better than keeping a miss table of our own in Exists. The kernel then keys on the path component the way Wine spells it, and a repeated miss never reaches our serving threads. Half a second is long enough to cover Wine's two back-to-back looks and short enough that a station that just joined is hardly delayed. The header comment on MountUnc should state this rule, and the test file's opening comment stops claiming that nothing is cached.

The old test NamesThatComeAndGoAreSeenAtOnce has to change. The new version stats the missing path, writes to it, and checks that TakeAsked reports a single "Bob" query. It then holds the name, sleeps for 600 ms, and expects the write to succeed. Finally it drops the name and expects ENOENT straight away. Only the middle write should have been sent.